The test code has two identical copies of the helper that stamps a description onto a Little CMS profile, serialises it to bytes and closes it. One copy is in the shared ICC-profile test support and the other is in a test file that builds its own grey and CMYK profiles. The copies can drift apart. I want one shared implementation that any test can call, with no change to the resulting profile bytes.

Right now this test file has its own anonymous-namespace saveProfile. It allocates a one-entry MLU, sets the en/US description, writes the description tag, and asks cmsSaveProfileToMem for the size. It then fills a QByteArray of that size and closes the profile. The test-support file that produces the Adobe RGB, Display P3 and lcms sRGB profiles has a byte-for-byte identical copy. This file already calls mevotest::adobeRgbProfile and lcmsSrgbProfile, so the support layer is the natural home for the helper. Keeping a private copy in each test only invites drift, for example if one copy later gains error checking.

I'll move the function into the mevotest namespace as savedProfile and declare it in the support header. The declaration takes a cmsHPROFILE, so the header needs lcms2.h. The header comment will record that the profile is closed, because callers must not use the handle afterwards. In this file, linearGrey and cmykPress then call mevotest::savedProfile, and the local copy goes away. The support file's own rgbProfile and lcmsSrgbProfile switch to the shared name too. Behaviour stays the same, so the existing tests that load these profiles should pass unchanged. No new test is needed beyond the suite still building and passing.